Test images today carry no valid LPC ARM vector-table checksum, which a real release build always has. This leaves a gap: the "FU$-IHEX" 2.00 path, where the host sends the checksum word at 0x14 more than once, is never exercised. Tests should be able to build such images.

This test helper header already makes `Bytes` from a seed with `RandomBytes`, but nothing turns a buffer into what an LPC ARM build leaves behind. On a real build, the word at 0x14 is set so that the eight little-endian words from 0 to 0x1F sum to zero. The 2.00 boot loader simulation is about to check its CRC over what the sector holds, by address, with each address's last value. For the host tests to show that a word sent twice counts once, they need images whose vector checksum is already correct, the way the image file's CRC would expect.

I'll add a small function that takes the bytes by value. It sums the seven words other than 0x14, reading each little-endian. The cast to uint32 is needed on the top byte so the shift does not overflow int. It then writes the negated sum into 0x14 to 0x17. The buffer must be at least 0x20 bytes. A test should confirm that all eight words wrap to zero, and that the update path accepts such an image through the 2.00 simulation.